The game's top panel cannot be opened on its own through the window class registry the way Field or Action can. It should be available there by name so it can be shown and inspected in isolation, which makes working on its layout and behavior easier.

The registry returned by WindowClasses lists each window by name with a WindowType, a flag, and a factory lambda. Field and Action are already there, plus some toolkit pieces. Paneltop probably already exists as a class with a header under windows/game and a matching WindowType::Paneltop. It has no entry, so it cannot be created through the registry. The fix is to include its header and add an entry. Its factory builds the panel as `new Paneltop(core, nullptr)` with no owner. That matches Field, not Action, because the panel does not hang off a parent window.

I leave out the extra bounds rectangle that Field supplies. I assume the registry falls back to a default rectangle or the window's own size, but I still need to check that the default is sensible for a panel. I set the third field to false, like Action, and I need to confirm what that flag means. A test should create the "Paneltop" entry by name and check that it yields a Paneltop with no owner and draws without crashing.